Loading a brush collection file trusts whatever brush count the header claims, as long as the rest of the file is big enough to hold that many minimal records. A large but well-formed file could make the loader spend a long time and a lot of memory building brushes. Counts far beyond any real collection should be rejected early, with a clear message saying the count is too many.

Today load_bin reads the library ID, name and the u32 brush count, then checks only that count times kMinBrushRecordBytes fits in in.remaining(). That check stops truncated or lying headers, but it scales with file size. A genuine file with a huge number of tiny records passes it. Each shape costs roughly 850 bytes in memory however small its record is, so the in-memory cost grows far past the file's size. I want a fixed ceiling well above any real collection (the program's own holds 8). One power of two, 1 << 20, still reads in a few seconds and stays within about 1 GB.

The ceiling check goes before the size check and uses its own message, so a count of 0xffffffff now reports "more than a collection may hold" rather than "cannot fit". The existing test expectation for that case has to change. I also add a case one past the limit. The count-of-2 case should still hit "cannot fit", which shows the size check still works below the ceiling.